Opening a document from disk does more memory work than it needs to. Reading a file first allocates a buffer that is zero-filled across the file's whole length, only for those zeros to be overwritten by the read straight away. Then, when the file ends partway through a sector, padding that last sector can make the buffer grow and copy the entire file again. For large spreadsheets this is wasted time and a brief doubling of memory use. Loading should read each byte once with no full-file copy. Callers that pass an in-memory document as a plain byte vector must keep working.

Today `TCFile::ReadFileBytes` builds a `std::vector<uint8_t>` of the file's size and reads into it. `TCFile::Load` moves that vector into `TCFDocument::Bytes`, which keeps the file with its last sector padded with zeros. Two things cost more than they should. A sized vector value-initialises every byte before `file.read` writes over it. And the vector's capacity matches the file exactly, so adding the padding for a cut-off last sector probably reallocates and copies everything.

I plan to move the document's byte storage to a buffer type from `platform/ByteBuffer.h`, used in `TCFDocument`, `ParseDocument`, `ReadFileBytes`, `Load` and the bare-stream `TCFileStream` constructor. Its purpose is probably to let a resize leave new bytes uninitialised, so the read is the only pass over the data. In `ReadFileBytes` I reserve the file size plus 4096 before resizing to the file size. The padding never exceeds a sector, and sectors are at most 4096 bytes, so padding then stays within the existing capacity and needs no copy. Simply calling reserve on the existing vector would fix the copy but not the zero-fill, which is why I want the separate type.

The padding itself must still be zeros. If the new buffer leaves resized bytes uninitialised, then whatever pads the last sector in `Load` or `ParseDocument` has to write zeros explicitly instead of relying on resize. I still need to check that code. I also convert the `uintmax_t` size to `size_t` before reserving and resizing. An empty file gives a zero-size buffer that still fails the 512-byte signature check in `ParseDocument`.

Callers also need to change. The header takes the new include, and the declarations of `ReadFileBytes`, `Load` and both constructors switch to the buffer type. The reader's `IsBareBiffStream` and the local in `TXLSReader::Read` take it too, so they can pass the bytes on without conversion. Other code may build a `TCFile` from an in-memory `std::vector<uint8_t>`, so I keep a constructor taking `const std::vector<uint8_t>&` that copies into the buffer. Since both constructors are explicit and take different types, overload resolution should stay unambiguous, but call sites still need a look.

Tests should cover several cases. A compound file whose length is not a multiple of the sector size should still open, and its final sector should read back as zeros past the end of the file. A file of exact sector multiples should be unaffected. A bare BIFF2–4 file should still be detected and read as a single stream. Constructing `TCFile` from a `std::vector<uint8_t>` should give the same result as loading the same bytes from disk. An unreadable or too-short file should still raise `ECFileError` code 3.